The overview's tiles should show each module's alarm bits, inputs and outputs next to its channel readings. The line poller only asks for channel data once a module is identified. That is enough for models 2 and 3, whose readings already carry this state, but a model 1 module never reports it, so its tiles would stay blank. The poller should be able to read the alarm bits, inputs and outputs of such modules about once a second each, without slowing the channel readings much. A module that refuses these reads should keep being polled for readings alone.

In the data phase, `sendTo` always builds `GetData` for the module's model, and `onReplied` turns each channel reading into a `reading` signal. Each module already owns a `ModuleState`. Models 2 and 3 fill in inputs, alarm bits and outputs from registers 8..10 of every reading, so for them nothing is missing. For model 1 the data reply has no such registers, so its state is never learned. The fix is to put a `GetDI` and a `GetDO` into the module's turn now and then, and feed their replies to `state->apply`.

I keep this per module with a small `StateRead` marker (None, Inputs, Outputs) that says what the module's next request is. After a data reply, `needsStateReads` checks four things: the feature is switched on, the module has not refused it, `model < 2`, and `m_ticks` has reached `stateDueAt`. When all hold, the marker becomes Inputs and the next due tick is set `m_stateTicks` ahead. `sendTo` then sends `GetDI`, and the Inputs reply moves the marker to Outputs. The Outputs reply brings it back to None. I compute `m_stateTicks` the same rounded way as `m_retryTicks`, with a floor of 1, so the period stays close to a second whatever the tick. The reads follow the module's own turn rather than a separate queue, so they fit the existing one-request-in-flight scheme and each module gets its reads in turn. `stateDueAt` starts at 0, so the first reading sets off the reads at once. A tile then fills quickly.

A reply is applied only when its decoded type matches the marker. A stray Inputs or Outputs reply at the wrong moment is therefore ignored. If a state read times out, the marker stays where it was, so the same read probably gets asked again on the next turn. That seems acceptable. For a refusal in the data phase while a state read is pending, I clear the marker and set `stateRefused`. From then on the module gets only `GetData`, and its status stays Online as the existing refusal path already does.

In the header I need the marker, the three module fields, `m_stateReads` (off by default), `m_stateTicks`, and the on/off switch and `state()` accessors for the overview controller. Tests should pin down the following. With the feature off, no DI/DO requests go out. With it on, a model 1 module follows GetData, GetDI, GetDO, then only GetData until about a second of ticks has passed. Models 2 and 3 never get DI/DO. A refused DI stops these reads for good while readings continue.